Self-play search plans a turn one cell at a time, although a turn lays several cells and the game can list a position's whole decisions. I want a search option that treats each decision of a turn as a single choice. Its priors should come from the network's per-cell policy, and the usual failure checks should still apply. Such a search should only consult the network at the start of a turn that offers a real choice. At a search root the value is never read, so the root should ask the network for the policy only. This saves work and keeps training records consistent.

Today `evaluate` has only one shape. It asks `network.infer` for a reply and rejects the reply unless every value is finite. It then reads the legal-cell mask out of the representation planes and turns the logits into cell priors with `compute_priors`. Finally `expand` gives the node one child per legal cell. That matches a tree whose edges are single cells. A tree whose edges are whole turn decisions (a `game::Decision` with several cells) has no way to be expanded, and no notion of how to score a multi-cell choice from a per-cell policy.

For scoring, I take the mean of the decision's cell logits and then a softmax shifted by the maximum score. The mean keeps decisions of different sizes comparable; a sum would favour larger decisions. The network's policy head stays per-cell, so nothing about training or the network changes. I put this in `decision_priors` and make it public, so it can be tested directly. A decision with a cell at or beyond `logits.size()` gets no prior: I mark it NaN in the output and skip it when expanding. A NaN mean, an infinite top score (+inf, or every score -inf), or a total that is not finite and positive all mean the reply is unusable. In those cases the caller rejects the reply with the same message the cell path uses, which I hoist into a shared constant.

The placement tree also needs a root-versus-leaf distinction. A root's value is discarded, so there I call `network.infer_policy` instead of `infer`. I add an `Evaluated` enum with `kLeaf` as the default argument, so existing calls to `evaluate` keep their behaviour. Both evaluate paths share a small `ask` helper. It picks `infer` or `infer_policy`, returns false if the network failed, and calls `reject_reply` with the existing non-finite-values message when a value is NaN or infinite. That removes the duplicated check instead of copying it into the second entry point.

`evaluate_decisions` mirrors `evaluate`. A finished game returns its payoff. Otherwise it asks the network, computes decision priors and expands the node. For the expansion it sets `to_play`, clears and reserves the children, and gives each decision that got a prior one child. The child's first cell goes in `tile`, the remaining cells go in `rest` with `rest_size` set, and `chooser` is the player to move. The children are then shuffled with the rng, as `expand` does. On failure the function returns nullopt before it touches the node, so the header's promise that the node is unchanged still holds.

Other files have to move with this. The header needs the enum, the new declarations and the includes for `decisions.h` and `<vector>`. The search driver probably has to choose between `evaluate` and `evaluate_decisions` based on the configured tree, and should pass `kRoot` at the root; that still needs a look. On the player side, the chosen decision's remaining cells are queued to be laid on later moves. A forced turn, with a single decision, is laid without any search. The recorded policy spreads each decision's visit share evenly over its cells, in ascending cell order.

Tests should play whole games under both search rules with a network that asserts every query comes at a turn's start with at least two decisions. They should check that a policy is recorded exactly where there was a choice and only at the turn's first move, that each policy sums to one and is sorted by cell, and that the cells within a turn are laid in ascending order. A direct test of `decision_priors` should pin down the NaN for out-of-range cells and the false return for NaN and all -inf logits.